Removing a large directory tree is slower than it should be. Every plain file is handed to the worker pool as its own task. That handoff costs about as much as the unlink itself, and every task takes the pool's lock. Wide directories should be removed with much less per-file overhead.

Right now RemoveTreeAt posts one closure per non-directory entry. After each post it calls pool->failed(), and that takes mutex_ just to read whether outcome_ holds a failure. So every file pays for a queue push, a wakeup and two lock acquisitions, even though the unlink itself is cheap.

I'll first gather the plain file names into a shared vector. When the pool exists and no earlier failure happened, I'll split that vector into at most threads() contiguous runs, and each task will unlink its own run. threads() has to match the worker count: hardware_concurrency clamped to between 1 and 4, because startWorkers can produce zero workers and a single run on the caller's thread is then correct. The runs will check failed() between files so they stop early, which means failed() can no longer take the lock. I'll back it with an atomic that runOne sets when it records the first failure, and a relaxed load is enough for an early-exit hint. Tests should cover a directory with more files than threads, one with fewer, and a failure partway through that stops the other runs and reports the first error.